When someone keeps typing the wrong connection password, the desktop app stays silent. The service already counts wrong passwords in a row and reports bursts of them, but the desktop ignores every command from the service except file transfer info. The user sitting at the machine should get a desktop notification that says how many wrong passwords came in a row and, if the service is refusing connections for a while, for how many seconds. Reports with a missing, non-integer or absurd count or lock time come from a peer's guessing and should be dropped rather than shown.

Today `CMainFrame::onCommonCommands` parses the JSON from the service, logs and bails on a bad read, and then returns at once unless `op` is "FileTransferInfo". So a "PasswordFailures" command is thrown away without a word. I read `op` once into a local. On "PasswordFailures" I build a notice and post it with `MainPostMsg(base::UM_DESKTOP_NOTICE, ...)`, the same way the other desktop notices reach the window, and then return. Everything else still falls through to the existing FileTransferInfo path. I keep each burst as its own notification and do not try to merge them. The desktop already keeps the latest one in front, so the newest count is what the user sees.

The numbers come from how many times a peer guessed, so I check them before any text is built. I put that in a small helper in the anonymous namespace that returns an optional notice and writes one warning line when it drops a report. `failures` must read as an int through `base::readJsonInt` and lie in 1..1,000,000. `retryAfter` may be missing, which means nothing is locked and it stays 0. If it is present it must read as an int in 0..24 hours of seconds. Since `retryAfter` is optional I test `base::jsonMember` first. Otherwise a missing key would be rejected just like a malformed one. The wording itself lives in `passwordFailuresNotice`, next to the other notice builders. It adds the lock clause only when the retry time is above 0 and never includes a password.

The test should send the command over the service link and check the summary and body for a plain count and for a count with a lock. It should also send a batch of malformed reports: a count given as a string, a float, a negative, zero, an overflowing count, a missing count, a negative or string or boolean or oversized `retryAfter`, and an array. Then one good report goes last. Only that last one may show up, which proves the others were seen and dropped.